Transfer errors reach the user as raw client text such as "Erreur N° / Error N# 7 : Couldn't connect to server". That text is in English only, differs by protocol, and a refused connection shows one box per attempt. Users need one plain sentence, in the interface language, that says what went wrong. The numeric code can stay at the end for support.

Today the header has NetErrorText(code, detail) and LastNetErrorText(), and these pass on the client's own wording. The expected texts in the HTTP fetch tests show what the user gets: "Unable to open host. : Erreur N° / Error N# 22 : HTTP response code said error (HTTP 404 Not Found)". This is English curl prose with the cause buried. I want a small set of kinds that every protocol maps into: host not found, refused, timed out, certificate, HTTP status, FTP login refused (530), too large, and other. A classifier will turn a client code into one kind, with 0 as None. A sentence builder will take the HTTP status, the byte limit or the detail only where the kind needs it. A message builder will give "Unable to open WHERE: SENTENCE (Erreur N° / Error N# CODE)" and drop the code part when the code is 0. I do this in one shared place because translating per caller would let the HTTP and FTP wording drift apart.

The fetch code gains a size limit and a connect limit, so TooLarge and TimedOut need sentences. The tests should pin the exact English and French texts. For example, "the server refused the connection." should become "le serveur a refusé la connexion.", the 404 sentence should be checked, and a refused connection should be told only once after the last attempt.